The drawing test carries its own helpers for grabbing pixels off the screen and for reading bitmaps out of the program file. The front end is starting to scale windows, fonts and button faces to the monitor's DPI, so more tests will probably need the same screen capture and bitmap reading to check what gets drawn. Copying the helpers into each test would let the copies drift apart. I want one shared way to capture screen pixels and read the program's bitmaps, and this drawing test should use it with no change in what it checks.

Right now the fixture file defines a `Pixels` struct holding 0x00RRGGBB values in top-down rows, with `at` and equality. It also has `pixelsOf`, which blits into a 32-bit top-down DIB section, flushes GDI and masks each value with 0xFFFFFF. `screenPixels` wraps it around the screen DC. In `SetUp`, after `game.start()`, the fixture opens `tallyrope.exe` from `game.folder()` with `LoadLibraryExA` as a data file and image resource, and `TearDown` frees it. `bitmap(id)` loads the resource as a DIB section, selects it into a memory DC and reads it back through `pixelsOf`.

None of this is specific to button faces. The front end now sizes windows through `scale.toDevice`, builds background brushes from `scaledBitmap`, and stretches button faces according to a `Scale`. Checking that behaviour will probably take other test files that need exactly the same capture and the same access to the program's bitmaps. So I'm moving the `Pixels` type, the capture functions and the module handling into a shared test header, and this fixture will include it.

I'll wrap the module handling in a small owner object that loads the program from the game copy, reports whether loading worked, hands out bitmaps by id, and frees the module when it's destroyed. The fixture can't hold that object by value. The game folder only matters once `game.start()` has run in `SetUp`, and the fixture's members are constructed before that. Holding it in a `std::unique_ptr` and creating it in `SetUp` keeps the order the code has now and lets me delete `TearDown`. I could instead leave a raw `HMODULE` in every fixture and share only free functions, but then each test file would repeat the load/free pairing. Centralising that pairing is the reason for the owner.

`bitmap(int id)` on the fixture stays as a thin forward, so `faceShows` and the test bodies keep working unchanged. `ASSERT_TRUE(program->loaded())` replaces the null check on the handle. `<vector>` moves with `Pixels` into the header, and `<memory>` comes in for the pointer. The header has to declare everything inside `tallyrope::testing` so that unqualified uses such as `screenPixels` in `faceShows` still resolve.

The details to keep exact in the move: rows top-down (negative height), 32 bits per pixel, the alpha byte masked off, and `GdiFlush` before reading. Equality has to compare width and height as well as colours. The bitmaps still come from the file unscaled. That matches the screen only at unit scale, so scaled tests will have to build their expected pixels themselves. This refactor doesn't settle that.

For testing, the existing drawing tests, such as `ButtonsShowTheirPressedFaceOnlyWhileHeldDown`, are the check. They should pass unchanged, which pins down that the shared helpers capture and compare pixels exactly as the local ones did. The same tests are also where any later tests of scaled drawing would first use these helpers.